The single-instance socket in the runtime folder needs two fixes. Only its owner should be able to reach the socket file, and the tests should check its mode. Also, a client that connects and never writes anything must not hold up a real second copy: the first copy should still hear the second start promptly, and should still ignore junk that the silent client sends later. Today neither guarantee is pinned down. A stray or stalled connection could cost the user the window-raise when they launch again.

Right now SingleInstance listens through a QLocalServer and reads each connection as a QLocalSocket. That leaves the socket file's mode, and how one idle caller affects the others, up to Qt's local socket layer, and I can't pin either down from our side. The test writes rubbish only after the second copy has already been told. So it never tests the case I care about, where a stranger is connected and silent while a genuine second copy calls becomePrimary.

I want to replace the QLocalServer with a plain AF_UNIX listening socket in the runtime folder, owned through a small RAII UniqueFd. The mode will be 0600, and a QSocketNotifier will watch it for incoming connections. Each accepted connection becomes a Caller in a map keyed by fd. A Caller has its own notifier and a buffer of what it has sent so far. hear(fd) appends whatever is readable and acts only when a complete message has arrived, so a silent peer just sits in the map while others are served. Since UniqueFd closes on destruction, dropping a Caller cleans everything up. The primary_ flag lets a repeated becomePrimary return true without relistening. I still need to look at what tell() sends and make hear recognise exactly that, so rubbish never counts. It also needs a look whether a peer that closes mid-message is removed from the map.

In the test, I stat velmora.socket and expect mode 0600. I connect a raw stranger before the second copy tries, then expect becomePrimary to be false and told to reach 1. Sending rubbish on the stranger afterwards must leave told at 1. The test drops QLocalSocket and uses socket, connect and send directly, with UniqueFd from the header.